Helpers for the program's own files (its journal and settings) are scattered and duplicated. The file-system header declares `IsPlainFileAt`, `RenameHandle`, `DeleteByHandle` and `ErrorText`. Meanwhile the settings code keeps its own Wine detection, its own final-path and link checks, its own delete-by-handle and its own rename. A dialog formats system error text by hand. These should share one implementation, so a fix to Wine handling or to error wording reaches every caller.

Today the fs header declares `UnderWine()` out of line. It also declares four helpers used by the journal: `IsPlainFileAt`, `RenameHandle`, `DeleteByHandle` and `ErrorText`. The settings code repeats much of this. It has its own cached `UnderWine` that looks up `wine_get_version` in ntdll. It has a `FinalPathOf` loop and a Wine-aware `ThroughLink`, which compares a `FindFirstFileW` listing against the folder's final path. It deletes through `FILE_DISPOSITION_INFO` and builds `\??\` targets by hand in `RenameOver`. One dialog's `FailureText` calls `FormatMessageW` itself and trims the line end. Two copies of the Wine link check can drift apart.

I'll move the own-file helpers into a small header of their own, under os, and point every caller at it. That covers the journal, the settings handle's `Discard`, `ThroughLink`, the dialog and the failure-text switch. The fs header then includes that header. It stops declaring the four helpers and keeps `UnderWine` only as an inline forward, so existing fs callers still build. I'd rather not keep both a namespaced and an fs copy, because that would leave the duplication in place. `ThroughLink` becomes the reparse attribute or not a plain file at the path, so it needs a check that Wine's followed links still count as links. `RenameOver`'s callers still need a look. The test helper `SystemText` now also drops a closing stop, ASCII `.` or `。`. That suggests the shared `ErrorText` should drop it too, so the test's expected text has to match what the shared helper produces.